When the trace file's disk fills up partway through an upgrade, the tracing wrapper around the instrument link must not get in the way. Every byte still has to reach the instrument, the trace should keep whatever fit and not be written to again, and the trace's failure must be visible to the caller so the run can say the trace is incomplete.

TracingLink sits between the upgrade and the real link and copies each outgoing line into a std::ostream. The existing test covers the reverse case: bytes the link failed to send are not traced. What no test pins down yet is a trace stream that stops accepting data in the middle of a run, which is what a full disk does. I still need to check what TracingLink does once its stream goes bad. If it keeps writing, every later PutChar or Flush pokes a broken stream. If the stream's state leaks into the send path, the upgrade itself could stop. Neither is acceptable. The instrument may be sitting in its loader by then, so the bytes must go out whatever happens to the trace.

To test this I use a small streambuf, FullDisk, that accepts up to a set number of bytes and counts each refused overflow. With room for 60 bytes, the first traced line (41 bytes) fits and the second does not. Failed() should be false after "IID" and true after "$PID". After that point, FakeLink must still receive the whole sequence including the S3 frame and the flushes. The refusal count must not grow, which proves nothing more is attempted on a failed trace. The disk should hold exactly 60 bytes, so the second line is cut where the space ran out rather than dropped whole or retried.